The almanac's ephemeris error currently renders its own user-facing sentence, although the text is produced by the words layer. That ties the almanac to the words layer and to the interface language. The almanac should only report what went wrong, and every caller should turn it into words.

Today EphemerisError carries a fault code, a reason, a file name and the library's text, and it also declares message(). That member is defined in the words layer's almanacterms.cpp, just after the almanac namespace closes, and it just forwards to ephemerisFaultText. The header comment even calls the message Hungarian. So every program that catches the error has to link the words layer, and the almanac depends on wording it does not own. I am removing message() and its comment and keeping the accessors. The words functions move into the tavik::words namespace. Callers such as the map and visibility windows then call words::ephemerisFaultText(e) themselves, and call words::yallopWords, odehWords, decimalText and signedDurationText directly.

Result structs that used to hold the rendered string should hold the error instead. BatchResult::failure and ImportResult::ephemeris become std::optional<EphemerisError>, and their ok() checks for an empty optional rather than an empty string. Any other users of message() still need a look. A test should check that ephemerisFaultText gives the same sentence for each fault, and that ok() is false exactly when a failure is set.